ExecuteBatch on the ODBC connection builds a fresh string for each batch. It joins all the statements into it, so a run that sends many large batches allocates and grows a new buffer every time. The aim is to reuse that buffer's capacity from one call to the next. The text that is sent must stay the same. While in that file, two small tidy-ups are also wanted. One is a duplicated include of odbcinst.h. The other is a comment about the timeout defaults that sits above the wrong function.

Today ExecuteBatch declares a local std::string text. It appends each statement with "\n;" between them, so a trailing "--" comment ends at the line break, then hands the text on. Each call starts from an empty string, and the string grows step by step to the batch's full size. For a run that calls this often with big batches, that means repeated reallocation and copying. The connection object lives across calls, so it can own the buffer.

I'll add a std::string batchText_ member next to the other per-connection state. In ExecuteBatch I'll bind text as a reference to it and call clear() first. clear() keeps the capacity, so later batches of similar size don't reallocate, and the rest of the loop stays as it is. The object is probably used from one thread at a time, as the other state like savepointSet_ suggests. I should still check that nothing keeps a pointer into text after ExecuteBatch returns, since the next call overwrites it. The cost is that the buffer holds its peak size for as long as the connection lives, which is acceptable. Clearing at the start covers an empty statements vector too, which leaves an empty string just as before.

The second #include <odbcinst.h> is a plain duplicate, so it goes. The comment about LoginTimeout and ConnectionTimeout defaults sits above dataSourceSetting but describes setTimeouts, so it moves down. A test should run two batches back to back, the second shorter than the first, and check that the executed text holds only the second batch's statements, joined exactly as before.